The timer tests spell out three separate cases almost line for line. Each one builds a virtual clock and a timer, switches the timer on and off, moves the clock forward and checks when it fired. The cases cover enabling a running timer, which must keep its schedule the way a held fire key does on every repeat. They cover disabling and re-enabling, which must start a fresh interval. They cover a disabled timer, which must never fire. Because the copies repeat, the rules are hard to read side by side and awkward to extend. I want them as one compact table of scenarios. Each scenario should read as its own script of steps and expected tick times, and a failure should say which scenario broke. A stray QStringLiteral in the message-box test should also become a plain string, matching the other test files.

Today there are three tests. EnablingARunningTimerKeepsItsSchedule has a 100 ms timer, enables it again after 60 ms and expects a single tick at 100. DisablingAndEnablingStartsAFreshInterval disables and re-enables at 90 ms, then expects nothing after 99 more and a tick at 190 after one more. DisabledTimerNeverFires has a 10 ms timer: it advances 100 ms while disabled, runs 25 ms enabled, then advances 100 ms disabled, and it only counts two ticks. They share the same setup, except that the last counts ticks where the others record times, and otherwise differ only in the interval and a sequence of on, off and advance steps.

I'll fold them into one test, OnlyAStoppedTimerStartsAFreshInterval. It takes rows of interval, a step string and the expected tick times. A step is "on", "off" or "+ms". I split the string on spaces with QByteArray. A step starting with '+' advances the clock by the number after it. Anything else calls setEnabled(step == "on"). Other test files in the change use the same table shape, so this matches the direction there.

The rows have to pin down the existing behaviour exactly. One row is "on +60 on +60" giving {100}. Another is "on +90 off on +99" giving nothing. A third is "on +90 off on +100" giving {190}. Together those last two keep both halves of the old fresh-interval check. The disabled case can now record times instead of a count. Ticks at 110 and 120 follow from enabling at 100 with a 10 ms interval and disabling at 125, which is stricter than the old count of two. I stream row.steps into EXPECT_EQ so a failure names its scenario. Each row gets a new clock and timer inside the loop, so no state leaks between rows. The ticks lambda captures the per-iteration clock by reference, which is fine because the timer dies at the end of the same iteration.

Separately, the message-box test calls box.show(owner, QStringLiteral("wait")). Elsewhere the tests are moving to plain string literals, so I'll pass "wait" directly. That relies on QString's implicit conversion from const char*, which is probably enabled in the test build since the other files do the same. The handler-reentry test itself stays as it is.